The waveform endpoint of the editor server returns peak, rms and onset data, but it does not say how long the level analysis behind them took. The editor should receive that measurement time in milliseconds, rounded, so analysis cost can be shown or watched next to the waveform.

Today EditorServer::Waveform walks the level lines and pushes each peak and rms value, rounded to three decimals, into two arrays. It then replies 200 with a JSON object holding "peak", "rms" and "onsets", where the onsets come from levels_->OnsetRows(rowsPerSecond, from, to). Nothing in that reply says how expensive the analysis was. I want the levels object to keep its own timing, exposed as Milliseconds(), and the reply to carry that as an extra "measuredIn" field, rounded with std::round to a whole number. Putting it in the same payload saves the client a separate timing request and keeps the value tied to the data it describes.

Milliseconds() probably has to be added to the levels class if it is not there yet, set wherever the analysis runs, with a sensible value before any analysis happens. The existing keys stay untouched, so current clients keep working. A test should check that the waveform response contains "measuredIn" as a non-negative whole number next to peak, rms and onsets.